Every time a match finder starts on a new piece of input, it clears its whole head table. With large tables and many small pieces, that clearing can cost more than the matching itself. Starting a piece should not have to touch every bucket. The finders must still never report a position left over from an earlier piece.

Right now `start` fills `head_` with zeros. `link` stores position + 1, so 0 means an empty bucket, and `search` stops once `candidate` is 0. The cost of `start` grows with the table size, not with the input, so pieces that are small compared with the table pay for the whole table each time. Instead I'll keep a running `origin_` and store `origin_ + position`. Any value below the current origin then counts as empty. Each new piece begins past every value already written: the old origin plus the last size plus one. That makes stale entries invisible without clearing anything. The only time I still clear is when origin plus size would no longer fit below 0xFFFFFFFF. At that point I fill the table and restart at 1, so 0 keeps working as the empty marker.

The binary tree finder has the same `start` and the same encoding, so the rule belongs in the shared match header as `nextOrigin`. The tree's `walk` needs the same origin-relative test. I'm unsure whether `prev_` or the tree's `sons_` can hold values that `start` never resets; I need to check that. A test should run many short pieces through one finder and confirm it never matches bytes from an earlier piece. It should also force the wraparound and check that matches stay correct afterwards.